ConditionalWeibull returns +inf for a very old unit at the top of the double range, even though the true remaining life fits in a double. For example, shape 1 with age and scale both 1e308 gives +inf for E from 1 to 1.8. It should return the finite remaining life, here 1.5e308 for E = 1.5.

In the branch taken when q is normal, or when age, scale or hazard are unusable, the code builds the whole life as scale * pow(remaining, 1/shape) and then subtracts age. With shape 1, age and scale at 1e308 and hazard 1, remaining is 1 + E. For the E values the comment names, that whole life passes the largest double and becomes HUGE_VAL, so the result is +inf. The remaining life E·1e308 would still have fit. The code already has a form that never builds the whole life: age * expm1(log1p(E/hazard)/shape). So I keep the first result unless it is exactly HUGE_VAL, and in that case fall through to the expm1 form. Reusing that form is simpler than rescaling the first one.

The fall-through must only happen when the second form is valid. That means shape, scale and age are positive, age is finite, and hazard is positive and finite, since the form divides by hazard. If those checks fail, the function keeps the old result. When the remaining life truly overflows, expm1 still gives +inf, which is correct. The test uses a constant source with U = e^-1.5, so E is 1.5. It expects ConditionalWeibull(1, 1e308, 1e308) to equal 1.5e308 to within 1e-12 relative error.